Starting a background operation on the app model (connecting from the credentials view, refreshing from the menu) repeats the same setup at each call site: the task name, the model and its sign-in scope, and a lambda capturing the model. We want one shared, consistent way to launch these tasks, so new call sites cannot get the scope or capture wrong.

Today `CredentialsView::connectToBackend` stores the token, then calls `Tasks::start("connect", {&model_, model_.signInScope()}, ...)` with a lambda that captures a pointer to the model and calls `connect()`. The refresh action in `BravikOstrelApp::buildMenu` does the same thing for "refresh". The only differences are the task name and which model method gets called. The scope pair and the pointer capture are copied by hand each time, so the two can drift apart, and a new caller could pass the wrong scope.

I want a small helper in a shared MainWindow header that takes the model, the task name and a callable receiving `AppModel&`. It builds the scope from `signInScope()` and passes the model in itself. Call sites then state only the operation. Making the callable take a reference, instead of having each caller capture one, keeps ownership in one place. The helper has to produce the same name, scope and return value that `Tasks::start` gets now. A test should pin this down: the "connect" and "refresh" tasks still run under the sign-in scope and still call the right model method.